Three places in the test code each walk /proc and parse /proc/PID/stat on their own: the zombie-reader check in the PdfDocument tests, the process-group membership check, and the page-reader counter. Each parses the line slightly differently. One shared, careful reading of process name, state, parent and process group is wanted, so the checks agree and are easier to trust.

Right now zombieReadersOfMine lists /proc, skips entries that do not start with a digit, and opens each stat file. It takes the name between the first '(' and the last ')', splits the rest on blanks, and counts entries named dralven-pages whose state is "Z" and whose parent is getpid(). liveMembersOf and pageReadersOf do much the same, each with its own guards. pageReadersOf, for example, checks for a zombie with a one-byte slice and never checks that a ')' was found. The name can hold blanks and brackets, so the shared parser should end the name at the last ')' and skip any entry with no '(', a ')' before the '(', fewer than three fields after the name, or an empty state.

I will put a ProcessStat struct and processes() into the shared test support, next to holdsDescriptorOf. processes() lists only numeric entries, with dot entries excluded. Each caller then filters on plain fields: name, state compared as a char, parent, and group. Once zombieReadersOfMine no longer walks /proc itself, this file no longer needs QDir. The existing tests that reap the reader and count zombies should still pass unchanged. That shows the shared parser still finds this process's dralven-pages zombies.